Reading a vertical system out of OGC WKT gets the code wrong for common texts. Only an authority inside the vertical datum is ever picked up. When the datum carries none, the VERT_CS's own EPSG authority is ignored and the vertical code stays 0. The scan can also stop early at the unit's brackets, so anything after UNIT is lost.

The wanted rule: the datum's authority names the vertical system; without one, the system's own authority does; a unit's authority never does. Units keep being recognised. This matters because output files will now carry text, and our own reader must read it back.

Today `set_projection_from_ogc_wkt` scans inline from just after "VERT_CS[" with depth 1. It accepts any AUTHORITY it meets at depth 2, and the last one wins. That depth is in practice the one inside VERT_DATUM. The VERT_CS's own AUTHORITY sits at depth 1 and is never read.

The UNIT handling is subtler. It jumps from "UNIT[" straight past the comma without counting the opening bracket. The unit's contents therefore look like depth 1, so its AUTHORITY is skipped only by luck. Worse, the unit's closing bracket drops depth to 0 and ends the loop. In the usual WKT1 order the system's authority comes after UNIT and AXIS, so it is unreachable in any case.

This now bites. The projector is gaining `get_ogc_wkt_from_projection`, and format 6 outputs will get text beside their keys. Tests feed that text back through `set_projection_from_ogc_wkt`. The reader has to handle whatever well-formed vertical system we write, including one whose datum has no code.

I'm moving the vertical scan into a private `read_wkt_vertical` so the top-level function only dispatches. A simpler fix would take the first AUTHORITY anywhere, but that would grab the unit's code or mix up datum and system. Instead I track at depth 1 whether the current element, entered after a comma, begins with "VERT_DATUM[". I record the datum's authority and the system's own authority separately, and after the scan prefer the datum's, as older GeoTIFF vertical codes do, falling back to the system's.

On reading an authority I now step depth up by one instead of forcing it to 3, so it works at either level. On UNIT I set depth to 2 and clear the datum flag. The unit's own authority is then ignored, and its closing bracket brings the scan back to depth 1, so later elements are still seen. The 16-bit range check moves to the final choice: a code above 65535 leaves `vertical_code_` at 0. Unit detection stays as it was: a factor of exactly 1.0 means metre, a factor within 1e-9 of 0.3048006096012192 means survey feet, anything else means feet.

Tests should cover four cases. A VERT_CS with both a datum and a trailing own authority should yield the datum's code. One whose datum has no authority should yield the system's code, placed after UNIT and AXIS. A unit with an EPSG authority must not leak its code. An over-large code must give 0. Unit factors for metre, survey foot and foot should still set the right flags. The talvenor tests' round trip through `text_code` should also show that the written text reads back to the projected code; checking the vertical code the same way is probably worth adding.